The fast PNG path for icons holds both the inflated rows and the finished picture in memory, and it accepts pictures up to Qt's 256 MB limit, so a large picture can take about twice that. Pictures above 16 MB should go to Qt's reader instead, and the documented contract should say so. Two byte signatures for PNG exist today and should become one.

Right now the header promises a decoded picture for any well-formed 8-bit RGB or RGBA PNG that is not interlaced, has no colour key and is at most `maxSide` pixels a side. The decoder's cap is `mostPictureBytes` at 256 MB, mirroring Qt's allocation limit. Because this reader keeps the inflated rows as well as the output, a big picture costs far more here than in Qt's reader. That cap is dropping to 16 MB, so the doc comment has to state the 16 MB bound too. Otherwise callers would read a null image as damage rather than a request to fall back to Qt.

The PNG signature is defined twice: once in the decoder as `signature`, and once as `pngSignature` in the file that sniffs formats. I'll put one inline constexpr `pngSignature` in this header and have both use it. Tests should cover pictures just under and just over the byte cap, and check that sniffing still recognises PNG data.